When a BIFF8 workbook is damaged around a CONTINUE record, the reader fails with messages that mean little to users. Examples are "[TsSpreadBIFF8Reader.ReadWideString] CONTINUE record expected, but not found." (with a second wording for short strings), a separate ReadSST variant, and a bare "Stream read error" when the stream ends early. None of them says where the damage is or what was found there. These errors should say where the problem lies, what kind of data overran its record, and which record stands where a CONTINUE record should be. The tests should pin down these wordings.

Today `TsBIFF8StringReader::NextContinue` skips any odd byte left over, reads the next record header and compares its id with `ContinueId`. On a mismatch it switches on the form. `TForm::Full` and `TForm::Short` throw two differently worded "[TsSpreadBIFF8Reader.ReadWideString]" messages, and `TForm::SST` throws a "[TsSpreadBIFF8Reader.ReadSST]" one. None of them carries a position or the id that was actually read. When the stream ends inside that header, the failure comes up from the header read as a plain "Stream read error".

I want one message shape: "File structure error at position %d: %s runs on past its record, but the record there is 0x%.4X, not CONTINUE (0x003C)." The full and short forms differ only in how the length is stored. A user gains nothing from two wordings, so both become "a text". SST keeps its own subject, "the shared string table (SST)", because knowing which structure overran helps. The position has to be captured after the odd-byte skip but before `ReadRecordHeader`. That way it names the start of the offending header, not the byte after it. The found id is printed as four hex digits to match how record ids appear elsewhere in these messages.

The "Stream read error" case is a separate path. It probably comes from the record-header read in the stream class, which needs a look and a change. There it should become "File structure error at position %d: the workbook stream (%d bytes) ends inside a record header." In `ReadSST`, the "StringLength<CurStrLen" check gets the same treatment. It should state the position and that a string holds more characters than its count.

For the tests I work out the positions by hand. In the LABEL case the record is 4 header bytes, plus 2 for the length, 1 for the flags and 2 for "ab", which is 9. So the foreign record 0x0006 sits at position 9. Without it, a 9-byte stream ends at 9, inside the header the reader wants. For the SST that ends exactly at its record end, 4 + 4 + 4 + 2 + 1 + 3 gives 18, where 0x00FD stands.

The huge-count cases each end right at the end of their only record, so the reader reaches for a CONTINUE header at the stream's end. I add an end offset to each case: 16 for four billion strings, 18 for the oversized string, 20 for extended data and 18 for sixty thousand runs. The same value serves as both the position and the stream size in the expected text, built with `Format`.

In the strings test, the full and short readers of the same cut bytes must now give the identical reason, which the test checks through one shared string. Tests elsewhere also need updating. The whole-reader damaged-file test has a "string without its CONTINUE" case, now at position 78 with record 0x000A, and its cut-stream cases change too. What the tests should pin down is the exact text: the position of the header, the hex id found, the subject wording for text versus SST, and the stream size when the header is cut short.